The conversion tests are not laid out the way the project's formatter would lay them out. Trailing comments on the FeatureCase members are padded into a column, and several table entries and assertions are wrapped earlier than the configured line width requires. Running the formatter over the tests therefore produces unrelated whitespace churn, which buries real edits in review and makes any format check fail. I want this test file, and the sibling test files with the same drift, brought in line with the formatter's output. Test behaviour must not change.

Right now the file is valid, but its layout disagrees with the formatter in two ways. The FeatureCase struct aligns its trailing comments on feature, payload, defaults and decoded into a common column with extra spaces. Several statements are also wrapped before the column limit: the uartlog entry in featureCases, the EXPECT_EQ comparing the defaults hex in RecordsAndDecodedObjects, and the 18446744073709551615 bindid case in Nrf24FormatEncoding. The formatter wants a single space before each trailing comment and packs arguments up to the limit, so every run rewrites these spots.

The cause is plain drift. So the fix is mechanical: run the formatter and keep what it produces. I could instead loosen the configuration, for example turn comment alignment back on or shorten the line limit, so the existing layout would be accepted. But that would restyle every other file in the project to suit a few test files, which is backwards. Another option is wrapping these regions in formatter-off markers, but that just hides the drift and leaves the next editor to clean it up.

The edge cases are all about meaning, not layout. Reflowing must not touch the contents of the raw string literals, the hex strings or the order of initializers in featureCases. A FeatureCase is initialized by position, so joining "01020A" onto the previous line, leaving "000005" to start the next one, only moves line breaks; the fields map the same way. The raw JSON strings cannot be split, so the formatter only moves text around them. The same holds in the sibling files. There, adjacent string literals get broken across lines but still concatenate to the same text, and tables such as boardNodeTable and the SourceOrValue cases are regrouped per line while keeping the same entries in the same order.

Other test files need the same pass so the whole test tree is consistent in one go. The node mapping, node conversion framework and frame-writing tests have the same wrapping drift. One file also has an include out of the formatter's order: json/compact_json_writer.h ends up after the support headers, which is probably how the configured include categories rank it. Reordering includes is harmless only if no header depends on another being included first, and that still needs a look. I will build afterwards to confirm.

No new test is needed, since behaviour must not change. The existing suites are what prove it: RecordsAndDecodedObjects, Nrf24FormatEncoding and the others should pass exactly as before. The real check is that running the formatter again over these files leaves them untouched.